When the render thread does not stop in time during window teardown, the window can be freed by the late-ending thread while the UI thread still touches it, for example when it abandons the native child window. The abandon-path cleanup should be free of this race so the window is never used after it may be freed.

Today RenderThread::stop sets abandoned_, stores onLateExit_, and then unlocks mutex_ before it calls keepModuleMapped, detaches the thread and clears running_. The thread takes that lock to end, so once the lock is released it can run onLateExit, which in RenderWindow::destroy deletes raw. The rest of stop then writes thread_ and running_ on a member of a freed object. After stop returns false, destroy calls raw->child_->abandon() on the same possibly freed window. Any delay on the UI thread between the unlock and those accesses lets the render thread win that race.

I would keep the lock held until the end of stop, after the detach and the running_ reset. I would also give stop an optional onAbandon callback that runs while the lock is still held, so the child abandon happens before the thread can end. Calling abandon inside the callback is better than locking around it in destroy, because the mutex is private to RenderThread. The header comment should then say that nothing of the object may be touched after a false return. Before relying on the callback running under mutex_, I still need to check that child_->abandon() never takes that lock or waits on the render thread. A test should make the thread outlast waitMs, then check that abandon runs before the late exit and that the window is deleted exactly once.